Audio sampling in the APU costs too much. Each sample step asks every channel whether it is silent, even though that answer only changes when a register or counter changes. Each step also advances both pulse channels even when their output cannot change before the next sample. The noise channel takes the general shift-register routine even when only a few clocks have passed since the last sample. I want the per-sample path to be cheaper without changing any sample the APU produces, including its behaviour around register writes and frame-counter events.

Right now sampleStep calls silent() four times on every sample, once for each of Pulse1, Pulse2, Triangle and Noise. It then runs pulseStepsTo, triangleStepsTo and noiseStepsTo up to step + 1 for every channel that is not silent. Silent channels already keep their lag, and their output is simply zeroed. Much of that work repeats. Audibility depends only on registers and counters, and schedule() runs after every change to those, so I can work out the set of audible channels once and reuse it. I'll store it as a bitmask in audibleChannels. schedule() resets it to a kUnnoted marker, and the first sampleStep after that fills it in through noteChannels(). That keeps the cost out of the write path and puts it only where samples are actually taken. I still need to confirm that every path that can change silent()'s answer, such as length counters, sweep muting and envelope or linear counters, really does go through schedule(). The invalidation depends entirely on that.

For the pulses I can go further. After pulseStepsTo runs with outputs, I know the duty index shown in pulseOutput, the new position within modulus, and the next duty index. A pulse's output is its volume, positive or negative according to its duty bit. If the next duty entry has the same bit as the one just shown, the output cannot change until the position next reaches modulus. So I record pulseHeldUntil[k] as upTo plus (modulus minus position). While a sample step is below that value, I skip the pulse entirely and let it lag, the same way a silent channel does. When the entries differ I leave the old value alone, so the next sample steps the channel. noteChannels zeroes both hold values so that no hold outlives a schedule(). This matters because a write to the duty or period would otherwise leave a stale hold in place. Volume and envelope changes are covered by the same reset, assuming they trigger schedule() as the header comment says.

I considered caching the output directly and recomputing it only on register writes. That would mean reasoning about the timer from outside pulseStepsTo. Deriving the hold inside pulseStepsTo keeps the timer arithmetic in one place and only requires the later catch-up to be exact. The lagging mechanism already exists for silent channels.

For noise, the common case is a handful of clocks between samples. clockNoise is general, so I'll inline a chunk that works on all the clocks at once. In the 15-bit register, the feedback bits for the next n clocks are bits 0 to n−1 of s XOR (s >> tap), with tap 6 in short mode and 1 otherwise. This holds as long as none of the new bits entering at the top get read back as a tap within the same chunk, which bounds n at 15 − tap. Within that bound the result is s >> n with those fed bits placed at 15 − n. I handle clocks == 0 explicitly and leave noiseShift as it is. Anything larger still goes to clockNoise.

The edge cases I'm watching: the state before the first sample (kUnnoted must never be mistaken for a real mask, and 0xFF has bits set beyond Noise, so it can't be), a duty wrap that lands exactly on upTo, the 12.5% and 75% patterns where adjacent entries match and holds get long, and noise exactly at the chunk limit in both modes.

A test should produce long sample streams and compare them sample for sample against the current output. It should cover all four duty settings over a range of periods, noise in both modes with short and long periods, and register writes and frame-counter ticks in mid-stream (duty, period, volume, length reload, channel disable). It should also check that the APU state after the lagging pulses catch up matches stepping every sample.